Values still reach the database by being pasted into SQL text: names get quoted by hand, numbers are written out with the program's separators, and ids are turned into strings. A name containing a quote, or a number written with a decimal comma, can change what the statement means or fail to parse. I want statements to take their values separately, next to "?" marks. This should work for queries, forward-only reads, commands and find criteria. A wrong number of values must be refused rather than run. Text that only looks like SQL should be stored and matched exactly as written.

Right now the callers build finished SQL strings. sGetFieldsToFilter writes each text field as `field = ` plus db::quoteText of the value. Number fields go through value.toText(format). declarationHasRows appends CUIT and CODDJ using toText(format). Exportar uses std::to_string on the format id and section and pastes IdCampo in as text. Every one of these ties the meaning of the statement to how a value happens to print. That print depends on the user's number format, on the quote characters inside a name, and on the field's type. quoteText handles only one of those cases.

The code already suggests a fix: quote more carefully and format numbers in a neutral way. I don't want that, because each call site would still need to know the type and the dialect of every value. Instead I'll let openRecordset, openForwardOnly, execute and findFirst take a list of values to bind to "?" marks. The dialect translation has to leave those marks where they are. A "?" inside brackets, single quotes or double quotes is literal text, not a mark. The translation still turns double quotes into single quotes as it does now, so `"?"` comes out as `'?'` and stays a literal.

Several edge cases need care. Marks and values have to match one to one. Too few or too many values must raise err::kProgram. Filling a missing value with Null would quietly match nothing, and a DELETE run with the wrong values must never run at all. Values should bind by their own type, whether int32, long long or text, and compare correctly next to functions like ucase or Format(fFecha,'YYYYMMDD'). Any statement cache keyed on the text needs a look. One text with different values must give each its own rows and totals, including inside a ReadTransaction, where a cached total could otherwise be reused.

Other code has to move along with this. sBuildSelect and sGetFieldsToFilter should return the text together with its values. Their number-field handling still needs to read a text value with the program's separators and raise kTypeMismatch when it isn't a number. NpRecordSet::OpenRecordSet, listRows, declarationHasRows and Exportar then pass the values through instead of concatenating them.

The test should cover several things. It should check the translated text of a statement that mixes real marks with "?" inside brackets and quotes. It should run a table of queries and expected ids: a plain name, a value shaped like a quoted OR, an accented name under ucase, a date compared through Format, an IN list with mixed integer widths, and a literal "?" next to a real mark. It should write the value `x' OR 1=1` with an UPDATE, then find it through a forward-only read and through findFirst, and get exactly row 3. Finally, for both an empty value list and a list that is too long, it should check that openRecordset, execute and findFirst each fail with kProgram, and that the table's ids are still 1 through 4 afterwards.